The main form class has grown to hold everything: opening and saving tables, the title list and its history file, recovery copies, and the row, clipboard, search, sorting and tool commands. It is hard to read, and the title list window has to hold the whole main form just to reach the file commands. I want these command groups kept apart, so that the file work in particular can be read, changed and tested on its own. Users must see no difference: same dialogs, messages, progress, title list order and history and settings files.

Today MainForm does all of the file work itself. It holds the store locations, builds the open and save dialog requests with the "データの読み込み" and "データの保存" titles, reads a table while showing progress through ReadWithProgress, decides whether a chosen name has an extension before appending ".qvd", refuses names holding CR or Ctrl+Z because the history file cannot store them, and keeps the title list, the pending load request, the first-activation flag, the question before closing and the recovery copy. Beside this it carries row, clipboard, search, sorting and tool commands. TitleListForm is built from the whole MainForm, although what it uses is the title list, a load and the closing question.

The cause is simply that every command was added to one class. I want to give each group its own object that holds references to the document and the window system it works with, and have MainForm own those objects and hand them out through accessors: Files(), Rows(), Tools() and the others. The file part takes the document, the windows and the store locations; the interchange part also needs the file part; the tools part needs the decimal separator. The dialog helpers, the extension rule and the refusal message move out of the main form's source with the file code, so that source no longer needs the history, cp932, failure, files or table file headers.

I could keep thin forwarding methods on MainForm so callers stay as they are. I do not, because that keeps the wide surface I am trying to shrink and doubles every signature. Instead callers say which part they mean, which also lets TitleListForm take only the file part. What stays on MainForm is what is really the form's: the current file name and edit title, activation and close, undo and redo, the modified state, closing the title list and exiting, and access to the document, input and grid.

Member order matters now. The parts hold references to document_ and windows_, and the tools part to decimalSeparator_, so those must be declared before the parts; interchange_ must come after files_. The change listener that input_ used to call on MainForm needs a look, since each part may now change the document, so the notification probably has to come from the document side rather than from one class. FormActivate and FormClose still read and write the history and settings but now have to reach them through the file part, and the close handler wired in the Qt layer has to ask the file part before closing.

Besides the MainForm sources and TitleListForm's constructor, every caller must move to the new accessors: the Qt window tests that add a column, fill the title list and time a slow save and load, the benchmark that measures saves and recovery slices through SaveFile, StartRecovery, WaitForRecoveryCopy and WriteRecoveryCopyIfDue, and this test file.

In this test file nothing about expected behaviour should change; only the way calls are reached does. The snapshot of title, file, load request, window place, widths and cells must stay the same; activation still reads the history only into an empty title list; a cancelled, rejected or failing load still leaves the table untouched; saving still adds ".qvd" only without an extension and asks before overwriting; every saved file stands once in the title list; the refused names write nothing; a failed write keeps the old file; and the close and reopen commands still ask and then save or drop. One test that sets an item name now goes through Tools(), and the Windows helper builds the title list from form.Files(). If these all pass unchanged apart from the access paths, the split kept the behaviour.